A few spots in the scheduling and shutdown code don't match the layout the rest of the project uses. One is the ternary that arms a scheduled action. Another is the switch that maps action codes to shutdown calls, where cases sit on single lines. The same goes for a few spots in the D-Bus shutdown code. Bring these in line with the project's formatter so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In PlanScheduledAction, the choice between Recheck(now) and Armed(nowTime.msecsTo(*at) + kRecheckMs, now, 1, *at) is wrapped over several lines with hanging operators, though it fits on one line after the assignment. ShutdownCallOf puts each case label and its return on the same line. Both are probably just what the formatter would now rewrite, since the related D-Bus file has the same kind of drift: an empty constructor body on one line, and wrapped calls in endSession and endSystem. I'll reflow these to the formatter's output rather than adding exceptions or disabling a style option, because matching the tool is what keeps future diffs clean.

This is whitespace only. The comparison *at > nowTime, the kRecheckMs offset and the arguments passed to Armed stay exactly the same. Each code from 0 to 4 keeps its SystemAction and force flag, and the default still returns std::nullopt. No new test is needed. The existing tests for scheduling and for the code-to-call mapping should still pass untouched, and a formatter check over these files should report no changes.